The game window always opens at one fixed size, which is awkward on high-resolution or small screens. Players want to choose the window size from the menu. The choice should be remembered in the game folder and apply from the next start. The window should still come back to the same spot on the screen.

Today main sets up plain X11 images, builds the QApplication, creates the main window, and then calls CreateDialogs to make every dialog up front, hidden. Qt reads its scale factor only when the application starts, so a chosen size has to be applied before the QApplication is constructed. That is why I read the stored scale from PlayerGameFolder() before app exists, even though the folder may not yet be laid out or entered. Once the application exists I call KeepPlainX11ImagesToX11, probably so the scaled environment does not undo the plain-image setup. That needs a look when I write it.

The dialogs are now made the first time each one is shown, so the call to CreateDialogs goes away, here and in the test harness. The stored window position is saved at 100 % and converted with the applied scale. The include moves for Random and the settings headers come along with this. A test should check that a position survives a round trip through the scale conversion, and that dialogs appear correctly when first opened.